Opening a studio database is meant to check an existing file without writing anything to it. The check must open the file read-only or immutable, which takes a "file:" URI. Today only the restore code can build such a URI from a path, and it always adds "mode=ro". Other code needs the same encoding with a different query, so it should live in one shared place.

Right now the restore code has a private helper, uri_somente_leitura, in an anonymous namespace. It percent-encodes every byte of the path except unreserved characters and "/", so a "?", "#" or "%" in a folder name cannot change what the URI means. It then hardcodes "?mode=ro". The opening path needs the same encoding but with "immutable=1". I could copy the helper, but a second copy of the encoding rules could drift from the first. Instead I'm moving it into zelt::sqlite beside abrir_duravel as uri_do_arquivo(caminho, consulta), with the query as a string_view.

The header gets the declaration and the comment about what is encoded. The restore code calls it with "mode=ro", and its local copy goes away. The encoding itself stays byte-for-byte the same, with uppercase hex. A test should pin down that a path containing "?", "#", "%", spaces or non-ASCII bytes comes out encoded, that "/" and unreserved characters stay literal, and that the query follows a single "?".